Hex-digit decoding is written out by hand in several places. The registry store has its own helper, the Bluetooth/serial tool has an identical helper under a different name, and the sentence parser's hex routine spells out the same range checks inline. These copies can drift apart, and each new parser is tempted to add another. I want one shared, case-insensitive hex-digit decoder in the platform layer that all of these use, with unchanged behaviour. While in the registry store, the root-and-key validation repeated at the top of every public operation should be stated once.

In the registry store, a file-local `HexDigit(char)` returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It is used in four places. `TakeQuoted` uses it for the `\x` escape, reading two digits after the 'x'. `ParseValue` uses it three ways: for the eight-digit dword form, for the up-to-eight-digit type prefix before the closing delimiter, and for the byte pairs of the binary form. The serial tool carries `HexValue`, which is the same function under another name, for `ReadPair` and `ParseBtAddressText`. The sentence parser's `ParseHex` repeats the checks inline and stops at the first non-hex character. The three copies give the same results, so one shared version is a pure consolidation.

I'm putting the shared function in a platform header as `HexDigitValue(char)`, returning int with -1 for "not a hex digit". Keeping that contract means every caller's `< 0` test stays as it is. `ParseHex` adapts with one cast to unsigned once the digit is known to be non-negative. I considered returning an optional, or a bool plus an out-parameter. Both would force every call site to be rewritten and gain nothing. The -1 sentinel is already the shape two of the three copies use.

In the registry file this is a drop-in swap at each call site. The bounds logic stays exactly as it is. That covers the `i + 2 >= s.size()` check in `TakeQuoted`, the `rest.size() != 8` and `close > 8` limits, and the odd-length rejection in the binary loop. I'm deliberately not touching those while the decoder changes, so any difference in behaviour could only come from the shared function itself. Because that function accepts the same characters as the old copies, there should be none.

The second duplication is in the public methods `OpenKey`, `CreateKey`, `QueryValue`, `SetValue` and `DeleteValue`. Each begins with the same two checks. First, `RootNameOf(root)` fails with `ERROR_INVALID_HANDLE` and "unknown root key". Then `NormaliseKey(key, path)` fills in `path` or fails. I'll fold both into a `CheckedKeyPath` helper in the anonymous namespace, placed after `Modify`, so each method has a single guard line. The order is preserved: the root check still runs first, and both still run before the mutex is taken. An unknown root with a malformed key therefore still reports the invalid-handle error, not whatever `NormaliseKey` sets. Any other method that opens with the same pair probably deserves the same treatment, so I'll look through the rest of the file.

Other things to settle: the new header needs to be reachable from the serial and app targets, so the build files need a look. Any remaining private hex helpers elsewhere in the tree should be searched for and replaced too. A header-defined function should be `inline` or `constexpr` so several translation units can include it without clashing.

Tests should pin down `HexDigitValue` for all three digit ranges, including both cases. They should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1. At the registry level, I want round trips of quoted text with `\x` escapes in mixed case, plus dword and binary values. Malformed inputs, such as a non-hex character in a dword or an odd-length binary string, should still fail. An unknown root paired with a bad key must still set the invalid-handle error. `ParseHex` should still stop at the first non-hex character, and `ReadPair` should still read "0G" as 0.